On the desktop, the game always draws its picture the same way and plays sound at its fixed built-in levels. Players cannot show the 320 x 200 picture at the 4:3 shape of the old monitors. They cannot choose between sharp whole-number scaling and filling the window. They cannot turn the effects or the music down separately, and the game cannot be told to pause and go quiet when its window loses focus. I want these choices in the configuration file. A file without them, or with nonsense in them, must leave the game exactly as it behaves today.

The configuration header describes every key through a table of `DefinicionClave` entries that follow the order of `Clave`, each parsed by one `ReglaClave`. The table holds only the classic keys, with DDraw last, and `ConfiguracionPorDefecto` writes what the setup program writes. None of the classic rules fit a bounded setting such as a volume from 0 to 100. `ValEntero` and `Bandera` follow the old Val-style parsing, which accepts signs and trailing junk and maps failures in its own way. I don't want a stray "50%" or "-5" to turn the music off.

I'll add a new rule, `Acotado`, plus `minimo` and `maximo` fields on the definition. Both fields default to 0, so the existing table entries stay unchanged. The rule is strict: plain digits with blanks allowed around them, inside the range, and anything else falls back to the key's default. The new keys come after DDraw. They are Aspecto and Nitido under [Pantalla], VolumenEfectos and VolumenMusica under [Sonido], and PausaSinFoco under [Opciones]. The `Configuracion` defaults are square pixels, nitido on, both volumes at 100 and pause-on-blur on, which keeps the game as it is when the keys are missing.

I'll expose a `LeerAcotado` function because SetUp has to read these keys too. `LeerConfiguracion` can route the new keys through it. The fresh-file text keeps only the classic keys, so the assertion that ties the setup order to the table size has to count only up to DDraw. The display opening code passes nitido and a 4:3 proportion. It applies the 4:3 only when the canvas stands for an old-monitor screen, not when the canvas is the display's own size. The sound code receives the two levels.

For edge cases, a digit string longer than 9 characters has to be rejected before it can overflow. The cases "", "+7", "7.5", "1e1", "101" and "-1" should all give the default. For the 0/1 keys, a bad value on Aspecto reads as false, while Nitido and PausaSinFoco stay true. Tests should check the table order with the five new names, the defaults read back from `ConfiguracionPorDefecto`, and that value matrix for both volumes and the three flags.